The account tile's gradient is built from four raw hex colour literals buried inside its paint routine. Readers can't tell what each stop is or how the colours run across the tile. I'd like the tile colours named and grouped with the file's other tile constants, with a note on the gradient's direction. The rendered tile must look exactly the same; this is a readability cleanup only.

Right now AccountTile::paintEvent builds a QLinearGradient from (0,0) to (kTile,kTile) and sets four stops at 0, 0.38, 0.72 and 1. Each stop gets an inline ARGB literal passed to col(). The colours are orange, pink, purple and blue, in that order. Nothing names them, and nothing says the gradient runs along the diagonal from top left to bottom right. The rest of the tile's geometry is already constexpr at the top of the file: kTile, kTileRadius and kTileText. The colours are the one odd part.

I'll add four Argb constants next to those, with a one-line comment giving the diagonal direction, and have paintEvent refer to them. I'm keeping the stop positions inline because they describe the curve, not the palette. Each colour keeps its exact value, so the rendering is unchanged. A screenshot or pixel comparison of the tile before and after is the right check. The other file renames kSignOutTop to kSignOutGap, which probably belongs to the same tidy-up of names.